When a user stops a profile run while the earlier analysis is still going, the starting log-likelihood is not reliably computed, because that evaluation goes through the stoppable fit. An interrupted profile then has no sound value to report from. The one start evaluation should always complete, even after a stop, so an interrupted profile still reports sensibly.

In planProfile, a single LikelihoodFit is built with the stop handle, and it computes startLogLikelihood through residualsOf on the start point x. If a stop was already requested during the analysis above, that evaluation sits behind the stop. The start value may then be missing or never computed, yet the finiteness check and the "fit" report depend on it. An interrupted profile is meant to report from the start value, so this one evaluation must run whatever the stop state.

I could try to special-case the stop inside the existing fit, but it is simpler to build a second LikelihoodFit, once, with nullptr for the stop. It uses the same evaluator, cube, noise, penalties, steps and evaluations. It computes startLogLikelihood, and the stoppable fit stays for the actual optimisation. Since the count now splits across two objects, fitEvaluations has to add once.evaluations and fit.evaluations, or the reported count drops the start evaluation. A test should stop the run before the fit and check that startLogLikelihood is finite and that fitEvaluations includes that one evaluation.